A very long chain of binary operators in source, such as a + b - c + … with thousands of terms, overflows the stack when the compiler dumps the expression tree. The dump should handle chains of any length without deep recursion and produce exactly the same text as before.

Today dump_expression handles ExprKind::Binary by recursing into left and right. A chain like "a + b - c …" nests down the left operands, so recursion depth grows with the chain's length. The checker, folder and code generator are moving to walk such chains link by link through binary_chain, and the BinaryExpr destructor link by link too, so the dump has to follow. Otherwise it stays the one deep recursion left. I only flatten the left spine. Right operands are usually short, so I still recurse into them.

With the links ordered from top to bottom, I first write "(op " for each link, outermost first. Then I dump the innermost link's left operand. Then, going back up from the innermost link, I append " right)" for each one. For a single link this gives exactly the old "(op left right)". A test should compare the dump of mixed chains with nested and parenthesised right operands against the old output, and dump a chain of many thousands of terms without crashing.